The pixel-fill sources no longer match the project's current formatter settings. Running the formatter rewraps many declarations and calls, which adds noise to unrelated changes. I want the code brought in line with the formatter so that formatting it again changes nothing and behaviour stays the same.

Today the header wraps the `fillGreyImage16` declaration after `uint16_t* out`, with `size_t rows` on a second line. The formatter now allows a wider line, so it joins that declaration onto one line. The same happens elsewhere. The matching definition, the `fillLuminance8` and `fillLuminance16` lambdas, several function-pointer members of `Kernels`, `monoSample16`, `fillMono`, the `naiveKernels` initialiser and the test tables all get rewrapped or realigned. Hand-editing only the spots I happen to notice would leave the tree half-formatted. So I'd rather run the formatter over every affected file at once and accept whatever layout it chooses, including places where it now breaks lines differently, such as the `splitRange` call in the tests.

This is whitespace only. Every signature, argument order and expression stays identical, so callers need no changes. The existing tests should build and pass unchanged. Running the formatter again afterwards should be a no-op, and that is the property worth checking.